The comments describing which letters count as "beyond" the core alphabets say "Latin, Greek and Russian alphabets". That is inaccurate. The check actually draws the line at code point U+0460, so basic Cyrillic letters from other languages also count as core. The wording should state the real boundary so readers aren't misled.

beyondCore treats a letter as beyond the core when its Kind comes after Cyrillic, or when it is Cyrillic with a code point of 0x460 or more. So the whole U+0400–U+045F block is core, not just the Russian alphabet. That block includes letters like "ё", "і", "ї", "ў" and "ђ", which Ukrainian, Belarusian and Serbian use. The comments call this "Russian", which is too narrow and suggests the code rejects those letters when it does not.

I'm keeping the behaviour and correcting the words to "basic Cyrillic ones (U+0400-U+045F)". The examples stay as they are: "ґ", "қ" and "һ" sit above U+045F and are still beyond the core. The same phrase appears in the DbcMessage header comment, the beyondCore comment and the Reading enum's Unusual entry, and all three need to agree. Nothing executable changes. An existing or new test could still pin down that U+045F counts as core and U+0460 as beyond.